When a raw score is converted with a saved norm set, the report gives only the raw score, mean and SD. It does not say which norm set was used or where those norms come from, now that norm sets can record a source. A reader cannot trace a result back to its norms, and a row read back later loses that link. The report should name the norm set beside the numbers and say where the norms come from. A stored result row should keep both.

Today the report line for a raw score reads "raw %1 (mean %2, SD %3)", and sentenceScore is a copy of it. The details collect notes such as "low scores are good" for a reversed scale. RawScoreFields writes the numbers, n when there is a t-test, reverse and decimals. ReadRawScoreEntry reads these back, taking reverse from `set` when there is one. Nothing about the norm set's identity goes through this path. The norm sets file now carries source, ages and notes, and the converter can tell which saved set is chosen, so the missing piece is carrying that identity into the entry and the report.

I will give RawScoreEntry a normSet and a normSource. RawScoreFields writes them as "norm_set" and "norm_source" only when they are non-empty. ReadRawScoreEntry takes them from `set` when it is present. I keep them in their own fields and do not link the row to the saved set. A row read again must use the numbers it was computed with, and the saved set may have been edited or replaced since then. When the row has a norm set name, the report shows "raw %1 (mean %2, SD %3, norm set %4)". I assign sentenceScore before that, so it keeps the short form. A source adds "norms from %1" to the details.

Typed norms have no name, so nothing extra is written or shown and old rows look as before. The converter's calculate step probably has to fill normSet and normSource from chosenNorms(); I still need to check that. The new strings also need translations. A test should cover several things: a round trip through RawScoreFields and ReadRawScoreEntry, with and without a set name; the longer score text appearing only when norm_set is present; "norms from" appearing only when norm_source is present; and sentenceScore keeping the short form.